The file helpers report failure in mixed ways. Opening returns an empty descriptor and leaves the caller to read errno, closing and syncing return a bare errno, and reading and writing return strerror text. Every caller builds its own "Can't … %s: %s" message and has to carry the file name alongside the descriptor to do so. The wording drifts between callers, and errno can be read too late. I want every file operation to report failure the same way, with the action, the file's name and the error already in it, so callers only decide whether and where to print.

Today the file layer speaks three dialects. OpenForReading, OpenForUpdate, CreateOrTruncate and CreateExclusive return a FileDescriptor that is simply invalid on failure, so the cause exists only in errno. Close and SyncToDisk return an int errno. ReadFileHead, ReadWaveHead and WriteAt return a std::string from strerror, and ReadAt returns -1 and fills a failure string. The descriptor holds only fd_, so no helper knows which file it is working on. That is why the crossfade code passes `name` into ReadFadeFrames, and why the transport keeps a playNames_ array just to print read errors.

FileStatus already exists, with Done(), Failed(action, name, error), ok(), error and Message(). TemporaryFile::Create and Publish use it, but they wrap the int results themselves. I'll make FileStatus the single return type and give FileDescriptor a name_, set at open and carried through the move constructor and move assignment. Then SyncToDisk, Close, ReadAt and WriteAt can build the full status on their own. The four open functions share one private Open helper. It adds O_CLOEXEC and O_LARGEFILE, passes mode 0666 and fills a status out-parameter labelled "open" or "create". The descriptor stays the return value, so the call sites keep their shape.

I could have kept the int and string returns and just added the name at each caller. That leaves the errno timing problem in place. A caller that prints strerror(errno) after assigning the opened descriptor relies on nothing in between touching errno. Move assignment runs Close() on the old descriptor, which can clobber it. Capturing errno inside Open, right after ::open, removes that dependence. CreateExclusive's callers still need the raw code to tell EEXIST from other failures, and FileStatus exposes error for that, so the temporary-file loop can test status.error instead of errno.

ReadAt now returns a status and reports the byte count through a std::uint64_t& got. On an error it still sets got to the bytes read so far. That lets ReadFileHead drop its own copy of the pread loop and call ReadAt at offset 0. It resizes head.bytes to got whether or not the read succeeded, then returns the read status. A short read at end of file is still success, with got below the span size. The crossfade fill relies on that to pad with silence. Close labels its failure "write to", since a failed close after writing means the data may not have landed. A descriptor that was never opened, or was moved from, still closes as Done.

The callers need updating. The crossfade Open, ReadFadeFrames and INSERT_FILE move to reporting statuses, and ReadFadeFrames loses its name parameter. The transport drops playNames_, prints status.Message() for read and write failures, and stores the FileStatus in takeFailures_ where it used to store a string. Those checks become ok() instead of empty(). In TemporaryFile::Publish the sync and close statuses pass straight through, and they now carry the descriptor's name rather than name_. That should be the temporary path as long as the descriptor was opened with it. I still need to look through the rest of the project for any remaining users of the old signatures and of OpensForReading.

Tests should pin down several things. Opening a missing path gives a status with ENOENT, the "open" action and that path. CreateExclusive on an existing file reports EEXIST, so the temporary-name loop keeps advancing. The fault hook makes SyncToDisk and WriteAt fail with the injected error and the descriptor's name. ReadAt past end of file succeeds with a short got. And a moved descriptor still reports its original name.